Each encoder command today is just the template's fragments followed by the output file, so there's nowhere to put extra, per-item arguments (e.g. an item's own cut). We also want the command to remember the file it will write, so a failed run can report which output it was making.

At the moment AssembleCommand starts with encoderPath -y -i and the quoted input. It then walks the fragments that templatePieces returns for the chosen template, appending each fragment's text to commandLine and its args to arguments, and ends with the quoted output path. CommandFragments has no slot for arguments that apply to one item and not to the template as a whole, and EncoderCommand carries only the command line, the program and the argument vector. It does not keep the path it writes. The batch run now works from per-item data with its own cut, and failure handling is moving out to a separate piece, so both of these gaps matter.

I'm adding one more Fragment to CommandFragments and putting it at the end of the template's pieces, just before the output path. I'm not adding it to every template's list inside templatePieces, because it is the same for all templates, and one append keeps the text and argument forms lined up. An empty fragment should add nothing, which probably needs a check. I'll also fill outputPath on the command. The early empty result for NoneCodec and Unknown probably still returns before this point, but I should check that. A test should confirm that extra args come after the template pieces and before the output, that they are identical in both forms, and that outputPath matches.